Favourites are stored in one file in the user folder, and every open instance of the plug-in shares it. Today each instance writes out its own in-memory list when a preset is starred, unstarred, renamed or deleted. That silently drops favourites another instance added or changed since this one last read the file. Each change should keep whatever the other instances wrote meanwhile.

Right now `setFavourite` checks `isFavourite` against the cached `favourites` list, edits that list and calls `saveFavourites`. `renameUserPreset` and `deleteUserPreset` do the same with the "U:" key. The cache is only as fresh as the last `loadFavourites`. If another instance has since starred "Dark", my save writes a list without it. My fix is to call `loadFavourites` right before each edit, so the edit applies to what is on disk at that moment. In `deleteUserPreset` I reload only once the trash move has succeeded. In `setFavourite` I drop the early-return shortcut because it compared against stale data. Instead I remember the old list, reload, and edit and save only if the state on disk differs. I send the change message whenever the list ends up different from what I knew, so a reload alone still refreshes listeners. A file watcher could be more thorough, but a reload before each write is enough to stop the overwrites. I'll also note this in comments and in the header.

The tests should build two managers on one folder. One stars a factory preset and a user preset, and the other then stars another preset, renames the favourite, or deletes it. The file should then hold exactly the merged list in order, for example "F:Bright", "U:Mine", "F:Dark".